Opening the options dialog freezes the window for a second or more while every serial port is asked whether a modem answers. Until that finishes, nothing can be drawn or clicked. The dialog should open at once and stay usable while the search runs. During the search, the modem choice should show the saved port and say that a search is under way, and pressing 确定 should keep the saved port. When the search ends, the list should fill in, select the saved port as it does today, and let anyone waiting know that it is ready.

Today FillModems builds a CObjModemList on the spot. Constructing it probes the ports, so the GUI thread blocks until every port has answered or timed out. After that, LoadItems looks up the saved CONFIG_USB_COM port in combo_UsbCom. If the port is missing and not in m_deniedPorts, it adds a notice that the modem will be used once plugged in, then sets the current index. All of this runs before the dialog is ever shown, which is why opening it stalls.

I want the probing moved onto a worker, with only the result handed back. The dialog gets a WorkerThread member that runs the CObjModemList construction on the worker and then a completion step on the dialog's side. The list is not copied across threads. It lives behind a shared_ptr to a unique_ptr: the worker fills it, and the completion reads it. I split FillModems into three parts. The first is a starter that puts up a placeholder. The second is ShowModems, which clears the combo and lists what was found. The third is SelectSavedModem, which takes the saved-port lookup out of LoadItems, because that lookup can only run once the real list exists. LoadItems keeps the rest of its items.

The placeholder carries the saved port as its item data. Ctl_Ok reads the data, so the saved choice survives if the user confirms before the search ends. When nothing is saved, the placeholder reads "正在查找调制解调器..." with empty data, which matches the existing "no device" entry. The combo stays disabled until the search ends, so the user cannot pick a half-built list. The selection now arrives after LoadItems has finished, so SelectSavedModem calls Slot_modemChanged itself. That way the controls that depend on the chosen modem, such as the redial count, follow it. Then the completion enables the combo again and emits a new modemsListed signal.

The worker is risky if the dialog is closed mid-search. The completion captures this. I declare m_modemSearch as the last member so it is destroyed first, and probably stops or joins there, before the widgets it touches go away. I still need to check that WorkerThread really drops a pending completion when it is destroyed. The search also has to end in bounded time: a port whose driver hangs in open should not keep the list pending forever. That bound belongs in CObjModemList, next to its per-port wait.

Anything that inspected the combo right after construction now has to wait for modemsListed. That covers the existing dialog tests, the screenshot saver, and the small demo that opened the popup after a fixed 300 ms delay, which should now open it on the signal. A new test should pin down three things: the dialog comes up and the window keeps processing events while a slow probe runs, the placeholder holds the saved port in the meantime, and once the signal fires the list and the selected port are the same as before.